The source doesn't match the project's configured formatter. Running it over this file rewraps several lines: a short method body broken over four lines, a condition split across two lines, and the brace spacing on a value-initialised struct. The same drift shows up in other files. We want the code to match the formatter's output, so format checks pass and real edits aren't buried under layout noise.

Right now, in IsFolder the `struct stat info{}` declaration is written without the space the formatter puts before the brace. The Plays accessor spreads a single return expression over a full brace block, and the class check in the segment loader breaks its E_INVALIDARG return onto a second line. The other files show the same pattern, with some lines joined and others split. That fits a wider column limit or a changed formatter config being applied across the tree, not someone editing by hand.

The right move is to run the formatter and accept its output as is. Tweaking these few spots by hand would drift again the next time someone formats. Behaviour must not change. The stat call, the repeats_ threshold of 0x7FFFFFFE that maps to -1, and the early returns for missing filename, wrong interface and wrong class all stay exactly as they are, only re-laid. No new tests are needed: the existing tests should pass unchanged, and a format check run over the file should report nothing left to fix.